The player's control bar shows the playback time but not which chapter is playing. A user has to open the context menu just to move between chapters, with no way to see where they are. The bar should show the current chapter's title beside the time, and show nothing when there is no chapter.

Right now MpvPlayer::propertyChanged stores the chapter list in m_medium.chapters when ChapterList changes. It stores the index, or -1, in m_medium.chapter when Chapter changes. Nothing shows this on the bar. The controls are getting a chapter label and a showChapter(title) call where an empty title means none. So I need one small helper on the player that turns the current index into a title and passes it on.

The two properties arrive separately and in no fixed order. The index can point past a list that has not been updated yet, or into an empty list. So the helper checks 0 <= index < chapters.size() and passes an empty QString otherwise. I call it from both cases so the title stays in step with either update. A test should cover a medium with no chapters, an index of -1, an out-of-range index during list changes, and a normal title as the chapter moves on.